The floppy drive class itself decides what counts as a Kelvo disk, and it also reads the volume block to pick the media type. That ties the drive layer to the Kelvo filesystem. Disk-format knowledge should sit with the filesystem code, so the drive stays format-neutral and all callers keep working as before.

Today `CFloppyVolumeSession::Open` calls `drive_.CheckDrive(true)` and `drive_.SetMediaFromDisk()`. The boolean asks the drive to run its built-in Kelvo check. `SetMediaFromDisk` makes the drive read the volume block itself. The same calls appear in the transfer floppy code and in the copy tool's `OpenSource` and `CheckDestination`. I want the drive to take a format predicate through `CheckDrive(IsKelvoDisk)`. I also want two free helpers next to `ReadVolumeBlock`. The second reads the volume block, maps `sectors_per_track` plus the drive's form through `MediaForDisk`, and calls `SetMediaType` only when the result is not `MediaKind::Unknown`.

I use free functions rather than keeping member wrappers, because the member version is exactly the coupling I am removing. Every call site has to switch, and files that use the helpers need the mount header. The transfer file gets that include; this file's includes still need a look. Tests should pin down three things. `CheckKelvoDrive` should still return `ERR_NOT_KELVO_FORMAT` and the related codes that `CheckDestination` treats as "format needed". An unknown geometry should leave the media untouched and still return `ERR_OK`. A failed volume-block read should propagate its error.